When fetching a blog's site categories fails, the user sees the error in English even when the program runs in another language. This covers a missing host, no answer in time, an answer that is too large, a network error, or a bad HTTP status. These messages never reach the translation catalogs, so translators cannot supply them. The wanted outcome is that every one of these messages can be extracted and translated like the rest of the blog-accounts screen, with the URL and status still filled in.

Today FetchSiteCategories and StoreSiteCategories throw ETavloError with a string literal passed straight to our own Tr(). Tr probably translates at run time. But lupdate only recognises tr(), QCoreApplication::translate and the Qt no-op marker macros, so a bare literal inside a project-specific Tr() is never collected. The result is no catalog entry, nothing for translators to fill in, and an English message in every language. The same gap exists in the update checker and the XML-RPC code.

I do not want to turn these free functions into QObject members just to get tr(). I also do not want to replace Tr with direct QCoreApplication::translate calls. Instead, I keep Tr as the run-time path and wrap each literal in QT_TRANSLATE_NOOP with an explicit context. The wrapper is a compile-time no-op, so Tr receives the same const char* it does now. Since these errors surface on the blog accounts frame, "TframeBlogAccts" is the natural context. I still need to check how Tr looks messages up at run time, so that an entry filed under that context is actually found. Otherwise the strings land in the catalog but are never applied.

Edge cases: "The blog address names no host." appears in both functions with the same context, so lupdate merges it into one entry, which is what I want. "%1: %2" is almost pure formatting, but I mark it anyway so translators can reorder or adjust punctuation. The %1/%2 placeholders and the .arg chains stay intact. I am applying the same treatment to the update checker and XML-RPC messages under their own contexts. A test should confirm that lupdate now lists these strings under TframeBlogAccts. It should also confirm that, with a translator installed for that context, a thrown error carries the translated text with the URL and status substituted.